Repainting a small region of the editor, such as one animated control, is slower than it should be. The whole cached background picture gets drawn against the clip every time, even when only a few pixels changed. Small repaints should cost roughly in proportion to the area that actually changed.

In Canvas::paint the background image is rendered at device scale and drawn with drawImageTransformed, using a scale of 1 / backgroundScale to map it back onto the design canvas. CachedLayer::copyTo does the same for its picture with pictureTransform(). The framework prepares the whole picture's outline against the clip before it copies anything. For a large picture on a small dirty region, that preparation costs more than the copy itself. I will add a static helper next to CachedLayer, so that copyTo and the canvas background share it. The helper maps the clip bounds through the inverted transform, takes the smallest integer rectangle that contains the result, grows it by one pixel, and intersects it with the picture bounds. It then draws only that clipped subimage, translated by the subimage's origin and followed by the original transform.

There are several edge cases. An invalid image or a singular transform has to return early, because inverting a singular transform is meaningless. An empty intersection draws nothing. When the visible rectangle covers the whole picture, the helper should call drawImageTransformed directly and skip making a subimage. The one-pixel margin keeps low-quality resampling from leaving gaps at the edges. A test should check that a partial-clip draw produces the same pixels as a full draw inside the clip, at both a fractional scale and a scale of 1.